When a group in the console is double-clicked, the test expects the tooltip to be flagged as "new" with no text behind it. Every group in the test has an explanation. The test should instead require that the tip shows that explanation, so that a broken explanation lookup is caught.

In the ExplainWindows double-click test, the loop finds each group's character position in the console text. It clears kolde_sub::tooltip_shown and delivers a real double click, then checks that the whole group is selected and a tooltip appears. It also asserts that kolde_sub::tooltip_new is true. That expectation says the tip is treated as a new, unexplained entry, which contradicts the test data: every one of these groups has an explanation. The assertion probably held only because the lookup failed, or because the tip was built without its text. So the test was pinning down the wrong behaviour.

I will flip the expectation to tooltip_new being false and also require that kolde_sub::tooltip_text is not empty. Checking the text, not only the flag, shows that the tip actually carries an explanation. tooltip_text persists between iterations, so I clear it at the start of each case next to the tooltip_shown reset. Without that, a case whose tip never fills the text could pass on a previous case's leftover.